Adler-32 currently uses only a scalar byte loop, which makes it slow on large inputs. Adler-32 should use an AVX2 path when the CPU supports it and fall back to the scalar code otherwise. The result must stay bit-for-bit identical, even at the overflow limits. The test suite should prove the two paths agree on awkward lengths, on unaligned input, and on start values near the modulus.

At present adler32::Update is a single scalar routine. It keeps s1 and s2 as 32-bit sums and processes runs of at most kMaxRun bytes, which is 5552, before reducing modulo 65521. The comment on kMaxRun states the bound that keeps the sums from overflowing. I am renaming that routine UpdatePortable and keeping it as the reference. I am adding UpdateAvx2, plus HasVectorPath, which reads CpuFeatures().avx2. Update then dispatches on that flag, so existing callers see no change. The vector code probably works in 32-byte strides with its own accumulation. The risky parts are where its internal sums run near the 2^32 bound and where a 32-byte stride meets a leftover tail. Those are where it could drift from the scalar result.

The test therefore has to target those boundaries. It skips when there is no AVX2. The lengths include 0, values on either side of 32, the 5552 boundary and a doubled 11104, values near 5536 in case the vector code chunks differently, and a long length, plus 200 random lengths. Each case uses a random offset below 32 to break alignment. The inputs are random bytes and an all-0xFF buffer, because 0xFF gives the largest sums and so tests overflow. The start values are 1, both halves at 65520 (the largest reduced value), and a random s2. UpdateAvx2 must equal UpdatePortable exactly for every combination. I use ASSERT so the first failure stops the test, with the length and start value in the message.